The limits on how deeply input may nest are scattered. The JSON parser has its own private depth cap, the server's body check has its own, and the discovery tree's limit is defined separately in two readers. These limits are meant to agree, but nothing keeps them in step. I want all of them drawn from one shared place so the values and their error messages stay consistent.

Right now the JSON tree builder stops in Open once open_ reaches a file-local kMaxDepth of 512. ErrJsonTooDeep reports that same constant. Elsewhere, the body check uses kMaxBodyNesting, and the two discovery tree readers each use their own tree-depth constant. The job-file reader also works out its JSON nesting allowance inline as 2 * kMaxDiscoveryTreeDepth + 4. No single place holds these numbers. I could copy the current value into each file, but that only moves the drift around.

I'll put the values in a shared input_limits header and have this file use kMaxNestingDepth for both the Open check and the ErrJsonTooDeep message. The check stays >=, so the limit is exact. The cast to size_t handles the comparison with open_.size(), which probably means the shared constant is a signed integer. Its value needs a look to confirm it is still 512, or whatever is intended. The other readers switch to kMaxRequestBodyNesting, kMaxDiscoveryTreeDepth and kMaxDiscoveryTreeNesting. A test should check that input nested exactly to the limit parses, that one level deeper fails with ErrJsonTooDeep, and that the message contains the shared number.